A running galaxy does not cleanly take a whole new set of settings. Callers work out for themselves which settings differ and call the matching setters one by one, so each caller can differ. Handing it a full set of settings should change only what differs, and leave it as a freshly built galaxy with those settings would be. The cells restart only when the rings change.

Today TGalaxy offers only per-setting setters such as SetRings, which assigns and clamps. The web code's ApplyWebSettings compares the old and new clamped settings and calls SetRings, SetDynamics, SetTrails, SetColors, SetDensity and SetSpeed for whatever differs. The saver form does less. It pushes the density into the galaxy before every step and applies only the speed. That diffing belongs in the galaxy, which already holds settings_ and can call its own helpers directly. So I give TGalaxy an Apply that stores the clamped settings and compares them with the previous ones. A change of rings reallocates and reseeds. A change of probability, velocity or dark matter rereads the dynamics. Trails and the four colours share one UpdateTrails call, and speed goes through ApplySpeed.

Density, Eye and Depth need no action. Density is read at the next seeding, which the test must confirm, and painting can read Eye and Depth from Settings(). Because the previous settings are already clamped, applying the same settings twice does nothing. ApplyWebSettings then goes away, and the saver form calls Apply whenever a value changes. The test applies each setting alone and compares against a fresh galaxy built from the same seed. Cells should match the fresh galaxy only for rings and otherwise stay as they were. Dynamics, trail target, colours and timer interval must match, and seedings should be counted.